An installed Zendrel starts with an empty game list until the user downloads one, so a first start offline shows nothing. The list that ships with the install should be there from the first start. A list the user already has, even an empty one, must never be overwritten.

Right now the program folder only knows ProgramFolder, ProgramFilePath and ExecutableFolder. Nothing finds the files an install ships, so a fresh data folder has no list file in it. I'll find the shipped folder from ExecutableFolder plus a build-configured relative path, ZENDREL_SHIPPED_DATA_FROM_BIN. That keeps a moved install tree working, which a hardcoded absolute prefix would not. Main calls the provider before QApplication, after the --help/--version answers.

The copy happens only when the target is absent. A dangling symlink makes exists() false, so I check isSymLink() too and treat the link as the user's. Empty or downloaded files are kept. I write the copy with WriteFileAtomically from the read contents rather than QFile::copy. A half-written copy would count as present and hide the shipped list on every later start, and copy would probably also carry over a read-only mode that later downloads can't overwrite. Tests run the fileop helper's new provide command in a fake prefix. They check that a read-only shipped file gets copied and the copy is writable, that the shipped file is unchanged, and that an existing, empty or dangling-link target reports "kept".